Classifying a value's image form is slow on the common path. Most values are plain numbers or colours, yet each one pays for general substring searches before it is rejected. Make that path cheaper while returning exactly the same classification for every input.

After the first-character switch, ImageFormOf does two tests. It returns ifRegion when the value is not exactly "#" but contains "#". It returns ifNone when the value contains no ".". Only after that does it build an upper-cased UnicodeString copy and look for extensions such as ".BMP". Both early tests go through Contains with a one-character string. That helper is probably a general substring search, so it costs more than needed. The comparison with "#" adds another check before the search.

Both needles are single characters, so I use std::wstring_view::find on the character directly. I also replace the inequality with Value.size() > 1. This gives the same result. A value that contains '#' and is one character long can only be "#". An empty value never contains '#'. Any longer value holding '#' is not "#". I keep the later upper-case extension checks as they are, since real file names are rare. Tests should pin down these cases: "#" alone gives ifNone, a value such as "a#b" gives ifRegion, the empty string and plain numbers give ifNone, and a dotted name still reaches the extension checks.